After the backlight is switched off for power-off, any later brightness update (for example from an ambient-light or level change) lights the screen again. Once it is dark it should stay dark. If the power-off is then abandoned, there should be a way to bring the screen back at a chosen level.

Today `Backlight::apply(level)` writes the level's brightness whenever the level differs from `m_current`, and `off()` writes brightness 0 and leaves `m_current` at 0. Nothing remembers that the screen was deliberately turned off. So the next `apply()` with any non-zero level counts as a change, writes, and the display comes back in the middle of a power-off. Comparing against `m_current` can't tell "dark because the level is 0" apart from "dark because we're shutting down," so I need an explicit `m_off` flag. While it is set, `apply()` writes nothing and returns false.

Clearing the flag on the next `apply()` would bring back the bug. Instead I'm adding `restore(level)` for a power-off that is cancelled: it clears the flag and writes the level. `restore` should probably write even when the level matches the last value, since the device is at 0. `isOff()` lets callers check the state. Whoever cancels a power-off must now call `restore()`, and that call site still needs a look. Tests should cover several things. `apply()` after `off()` writes nothing and returns false, with `current()` staying 0. `restore()` relights the screen. Normal `apply()` behaviour resumes afterwards.